When the plugin window's shape differs from the device's and bars fill the space around it, the body picture's transparent edges let the host's background show through. This leaves a visible seam between the device and the bars. The device's edges should instead sit on the bars' colour, so the device blends into the letterbox without a seam.

Today the body picture is drawn straight into its area in two places. In `resized()` it is pre-rendered into `bodyAtDeviceSize`, and in `paintBody` it is the fallback when the graphics context isn't one pixel per point or the cached image doesn't match `deviceArea`. Where the picture has transparent or partly transparent pixels at its edges, whatever lies beneath comes through. In the cached image that is nothing, because the image is created cleared to transparent, and the host background then shows under it. When letterboxing, that differs from the flat `Colours::windowFill` bars.

I'll put the drawing in one helper that both paths call, so the cached and direct paths can't drift apart. The helper fills the area with `Colours::windowFill` first, but only when `deviceArea != getLocalBounds()`, meaning bars are present. When the device fills the whole window, the behaviour stays as before. I need to declare the helper in the header. The letterbox test should now compare pixels inside the device against the reference composited over `windowFill`, not the raw reference. It should keep requiring exact `windowFill` outside the device.